When the web build of the game runs inside a frame on another site, the browser gives it that host's partitioned storage. Often it refuses storage altogether, and the high scores are then lost when the page closes. Browsers that support the Storage Access API can let an embedded page reach its own first-party storage once the player agrees. The game should use that. A grant the player gave before should be picked up silently. The page should be able to ask on a player's click. Once access is granted, scores should be kept again from the next result on.

The high-score store in InstallTableStore opens IndexedDB through the global indexedDB factory and memoises the open promise in `opening`. That promise is never cleared, so a failed open stays failed for the whole session. Locking goes straight to navigator.locks. When the game is framed by another site, both of these point at the host's partition, or at nothing. Refused() then records StorageRefused, sets Module.storageRefused and shows a status message explaining the situation. From then on nothing can bring storage back.

I want the store to reach the game's own storage through the Storage Access API whenever the player allows it. For a page that is not framed, or in a browser without document.requestStorageAccess or navigator.permissions, nothing should change: the access step resolves immediately. When framed, I query the 'storage-access' permission. If the state is already 'granted', I call requestStorageAccess right away, since a grant given earlier comes back without a prompt. Any failure in the query is swallowed so that opening proceeds as before. The handle requestStorageAccess returns carries its own indexedDB and locks. I keep it on Module.storageAccess and prefer it over the globals, both in open() and in lock(). I ask for indexedDB and locks together because the save path takes a lock before writing. If I switched only the database, the lock would guard a different partition than the data.

Prompting is not possible without a user gesture, so the store also needs a method the page's UI can call from a click. I'm adding askAccess to the store object. It stores the handle and resets `opening`, so the next open goes to the first-party database rather than a cached handle from the partition. Alongside that, open() should drop `opening` whenever the promise rejects, so a later attempt after the grant, or after a transient error, can succeed instead of replaying the old rejection. To let the page know when to offer that click, Refused() calls Module.onStorageRefused if the host page has set one. The C++ side exports WebStorageGranted, kept alive, so the page can report success. It clears StorageRefused and Module.storageRefused and tells the player that scores are kept from the next result on. The next save then merges the stored table with this run's, as the ordinary save path already does.

Edge cases: the permission query can reject on browsers that don't know the 'storage-access' name, hence the catch. requestStorageAccess may reject when called silently. That also lands in the catch, and we fall back to partitioned storage. A refusal caused by a full quota sets storageFull, and a grant won't fix that. The page-side wiring that calls askAccess and then WebStorageGranted still needs writing and a look, probably in the shell HTML. It should probably offer the button only when refusal came from framing.

Tests should pin down several things. An unframed page opens the plain indexedDB with no permission query. A framed page with a prior grant uses the handle's indexedDB and locks. A rejected open is retried on the next call. After askAccess and WebStorageGranted, the next save writes to the first-party database and the refused flags are cleared.